The rule-based bar arrangement code identifies a cell by four loose integers (p, l, loc, set), and each function puts them in a different place. Try_Haikin takes set after the mode, Get_Mud1 and Get_W1 take it after the two bar sizes, and Get_Sigma1 takes the prompt first and set last. Since everything is an int, a swapped argument still compiles and quietly checks the wrong cell. I want a cell to be passed as a single value, in one consistent way, through the rule pass, the bar editor and the tests. Behaviour must not change.

Today the rule pass works on cells named by four ints: pattern p, line l, location loc and set. Chk_HaikinOK(d, p, l, loc, set, prompt) reads the bar sizes and calls the checks. ruleArea(d, p, l, loc, set, main, second) rounds the table area. Try_Haikin(d, p, l, loc, mode, set, prompt) loops, enlarging the second bar and then the main bar, until Chk_HaikinOK passes. The callees are no more consistent. Get_Mud1 and Get_W1 take (p, l, loc, k1, k2, set), and kyoyou::Get_Sigma1 takes (prompt, p, l, loc, k1, k2, set). Chk_CellHantei takes (p, l, loc, set, saikeisan, prompt).

The problem is that set moves around and sits next to other ints. In a test call like Get_Mud1(*d, 2, 2, 43, 13, 0, 0, prompt), nothing but position says that 13 is a bar size and the last 0 is the set. Put the arguments in the wrong order and the code compiles and judges a different cell or different bars. That mistake can slip past review because the results still look plausible.

My plan is to pass a data::RebarCell {p, l, loc, set} wherever a function needs a cell, and keep the per-call values (bar sizes, mode, prompt) as separate parameters. I considered only reordering the int parameters so they match. That would reduce the confusion, but the type system still would not catch a swap. A cell type makes the four coordinates travel together, so a bar size can no longer sit in the set's slot. Inside Chk_HaikinOK and Try_Haikin I unpack the cell with const auto [p, l, loc, set] = cell. That way the data accessors d.HaikinKei, d.HaikinKei2 and d.TekkinAs keep their current four-int calls, and the kei and kei2 references in Try_Haikin still point into the design data. This relies on the struct having exactly those four members in that order, so the type's definition needs a look. Calls that only pass the cell along, such as Chk_CellHantei, Get_Mud1, Get_W1 and ruleArea, take the cell itself.

The logic must stay exactly as it is. Under Kyoyou, Chk_HaikinOK still fails on anything other than SigmaHantei::Passed. It still requires Chk_CellHantei not to return NG, so a stress equal to its allowable does not stop the rules. Under the other method, both the ultimate and the service checks must be satisfied. In Try_Haikin, the area is still written from the bars the cell holds, whether the trial passed or failed. Ruling::tryCell still restores the earlier bars, rechecks them and restores the area when a trial fails.

This touches more than this file. Get_Sigma1, Get_Mud1, Get_W1, Chk_CellHantei, ls::tableArea, Get_SyousaChk and sectionHantei all need the cell form, and each declaration needs updating. The bar editor's mark, loadJudgeGrid, recompute and applyJudge build a cell from their p and l, and footingJudge from its p and side, with their own loc_ and set_. Any other callers of these functions probably need the same change, and the compiler will list them.

The tests should keep their current expectations, with only the calls rewritten. That shows behaviour is unchanged: the same bar results (for example {19, 16} with area 19.40), the same stresses, and the same NG/OK codes. The call I most want to pin down is the pull-out test's Get_Mud1 call. Its old argument order is the one easiest to misread, so writing it as a cell {2, 2, 43, 0} with bars 13 and 0 must still give NotSatisfied and the same ratio.